The offscreen tests include a death test that forks the process and expects a failed world creation to end the program with exit code 0 and "At least" on standard error. We want this test and its fixture alias dropped. The suite should keep checking world-creation failure only through the tests that run in-process.

Right now OffscreenDeathTest is a second alias of testing::DisplayTest, and only AFailedWorldStopsTheProgram uses it. That test first asserts that upperServices.showStopAlert is still least::showStopAlert, because the expected text depends on that hook writing to standard error. It then runs EXPECT_EXIT: it arranges one failed world creation with bg::testing::failNextWorldCreations(1), calls newOffscreenWorld on a 100 by 50 rect, and expects exit code 0 with "At least" in the output. This ties the test to the default stop-alert hook and to a forked child, which is probably slower and more fragile than the rest of the suite. The failure path is already covered in-process by AQuietFailureIsRecordedAndStaysRecorded, and TheLowMemoryStopCountsTheWorldsNeedAsTheAlertShowsIt already pins the kilobyte figure the alert reports.

I will remove the test together with its alias, since nothing else in this file uses the alias. Before I do, I need to check that failNextWorldCreations and least::showStopAlert still have other users, or decide whether they stay. The quiet-failure test resets quietWorldCreation and worldCreationFailed at its end, so removing the death test does not touch the state that test relies on. Nothing new needs testing. The remaining tests should pass unchanged.